The bad-movies test table lists "bad-dref-url.mov" with its accepted errors, but nothing explains why those errors and not others, unlike its alias sibling. Readers need to know why a url data reference fails the way it does, so nobody widens the expectations wrongly.

The badMovies table pairs each broken file with the AVError codes we accept. "bad-dref-alias.mov" accepts a wide set, including AVErrorDecoderNotFound and AVErrorFileNotFound, because an alias points outside the movie. "bad-dref-url.mov" accepts only AVErrorDecodeFailed and AVErrorFileFormatNotRecognized. Side by side that looks like an oversight, and someone might copy the alias list over. The real reason is FFmpeg's demuxer: it treats a "url " data reference as the movie itself. It never goes looking for another file, so a missing-file error can't come up. It fails only because the samples it expects aren't in the file.

I'm leaving the entry's values alone and adding a short comment above it to record this. Editing the error list would change what the test checks, and that isn't the aim. The comment should say that an alias leads elsewhere and a url reference doesn't, and that this one fails for want of the samples it does not hold.